The reference-and-theory benchmark for 2000 peaks still builds a whole ProgramState and fills the old column-per-field peak tables (PeakLeftX, PeakM, PeakV and so on). Peak results are now kept as one record per peak, and assembly takes those records instead of the program state. The benchmark should build its input and run assembly the way the rest of the code now does. It should still time the same work, report the same CH and CF row counters, and no longer depend on the program state.

Today SpreadPeaks fills a PeakTables by pushing the same mass into three parallel columns (left edge, right edge, centre) and filling PeakR, PeakV and PeakA for each peak. The benchmark then puts that into a ProgramState, sets the separator on state.Format, calls AssembleReferenceAndTheory(state), and reads state.Reference. The peak storage has moved to a vector of PeakResult records, and assembly is now a pure call, AssembleResults(peaks), that returns an AssembledResults. So the benchmark no longer matches the code.

I build each PeakResult with emplace_back. I set leftX, rightX and centre to the same spread mass, 20.5 + 1000·i/count, and map R, V and A to resolvingPower, height and background. The values stay as they were: 3000, 1000+i and 10. That keeps the workload comparable with earlier runs. The format becomes a const NumberFormat built with '.', so the program_state include is replaced by number_format. The peaks are built once, outside the timed loop, which matches what happened before. I declare the AssembledResults outside the loop and assign to it on each iteration. That way the counters after the loop can still read a.reference.CHIons and CFIons, and the loop still times assembly plus the two StandardMassLines calls, short and full list.

Fields I do not set, such as zone, status and errors, take their defaults. I probably need to check that assembly does not filter on status, or the rows would change. That check is to confirm the row counts stay the same, not something to work around. A benchmark has no assertions, so what I will compare is the CH_rows and CF_rows counters before and after.